Every node in the XML DOM keeps its own copy of its node name. Large documents repeat the same element and attribute names thousands of times, and cloning copies each name string again, so memory use and allocation cost grow with node count rather than with the number of distinct names. Nodes with the same name should share one stored name. NodeName() should still return a const std::u16string&, and node behaviour should not change.

Today TXpNode stores nodeName_ as an owned std::u16string. Every constructor takes the name by value and moves it in, and CopyNodeFieldsTo copies the string into each clone. I am replacing that field with a reference-counted detail::SharedName obtained via SharedName::Of, which probably interns the text, and NodeName() returns name_->Text(). Clones then just copy the Ref. Taking an owned string is pointless once the name is interned, so the TXpNode constructor and SetNodeName take std::u16string_view. The subclasses should follow: TXpText's protected constructor, TXpProcessingInstruction, TXpEntityReference, TXpElement and TXpAttribute. Node values stay owned std::u16string, because they are rarely repeated. Callers passing u"" literals or strings still compile through the implicit conversion to a view.

Inside the node code, direct uses of nodeName_ in GetLocationPath, GetPrefix, GetLocalName and NodeNameMatches must go through NodeName(). The default empty name has to work, so SharedName::Of needs to handle an empty view. Other places that set or read names still need a check. That includes SetNodeName callers, which must not hold a reference across a rename. Tests should show that clones keep their names and that two nodes with equal names report equal NodeName(). They should also show that renaming one node leaves the other untouched, and that prefix and local-name splitting and case-insensitive matching behave as before.